When a worker writes the records of a solve run, the JSON writer compares every record's fixed members (producer, problem, check names, level and so on) against each kept shape before it can reuse the shared bytes. Within one run those members come from the run's settings and do not change, so this comparison is repeated for nothing on every pair. Writing a run's records should skip that work where the run already guarantees it, while the output stays byte for byte what the canonical writer produces.

Today `AlignmentRecordWriter::write` walks `shapes_` and calls `same_fixed` on each pattern until one matches. On a miss, if the budget `free_builds + written_ / records_per_build` allows, it builds a new shape, either appending it or replacing the slot at `next_replaced_`. Then it writes from the kept pieces or falls back to `write_json`. In a solve run only the strand and, on a failed check, the checks and status really vary, so the full comparison is mostly wasted.

I plan to split the writer into `shape_of`, which finds or builds the shape, and `write_from`, which does the output. A second `write` overload takes a nonzero key that means "same fixed members as the last record with this key". Each shape stores the key of the records last matched to it. On a hit I write straight from that shape. On a miss I go through `shape_of` with the full comparison and then tag the result. A fresh or replaced build resets the key to 0, so a shape evicted in round robin cannot serve a stale key. I prefer this to a cheaper `same_fixed` because it keeps the general writer honest. The run wrapper computes the key and returns 0 whenever the record is not verified, any check failed, or the trace has per-step operations. It also folds in the strand, which optional members are present, and the check count and name lengths, so a changed check list does not reuse another kind's shape. The worker's `WorkerState::json` then switches to the run writer and is still reset per run.

The test should solve real pairs across modes, scopes, both strands, the cross-check, integrity and operations. It uses one reused record and one writer per run, includes ids that need escapes, and checks every output against `write_json`.